The converter between Roman numerals and integers in running text gets several cases wrong. After a section word, a lone L or C is always left alone, because Appendix C and Part L are letters. That also misses "Chapter L" and "Psalm C", where only a number can follow. The other way, "Chapter 11 bankruptcy" becomes "Chapter XI bankruptcy", which breaks a fixed legal term. Roff and C code get rewritten too: ".de IX", ".nr L", ".SH" headings and "while (i)". The converter should handle these cases so it stops corrupting real documents, man pages and source excerpts.

Right now the section rule treats every section word alike. It refuses a lone C, D, L or M because after Appendix, Part or Type those are letters. That is correct for kSections in general, but some section words never take a letter. Chapters, cantos, psalms and sonnets are numbered, so "Chapter L" can only be 50 and "Chapter C" can only be 100. The narrowest fix is a separate word set, kNumberOnly, covering these words with the plural and abbreviated forms ch, chap, chapters, cantos and psalms (but not sonnets). The rules can then allow a lone L or C after them. I keep D and M excluded even there. The header comment and the standard-form test need to match this: after Chapter, a lone L or C is read too.

The opposite direction needs a limit as well. kToRoman turns a number after Chapter into a numeral, and that breaks the legal idiom. "Chapter 11 bankruptcy", "Chapter 7 filing" and "Chapter 13 trustee" are always written in digits. kLegalIdioms holds the words that can follow, such as bankruptcy, case, debtor, petition, protection and reorganization. When the word after "Chapter N" is one of these, the number stays. "case" is a little broad, but "Chapter 11 case" is common legal usage, so I include it.

Code must keep its names. In roff, requests like de, ds, nr, als, am, as, rn, rm, di, da and ig take a macro, string or register name, and "IX" or "L" there is an identifier. kRoffDefining lists them. kRoffHeading (sh, ss) covers .SH and .SS, whose argument is a heading and should not be converted. kControlKeywords (if, while, switch, case, return, sizeof) marks a bracketed operand as code, so "while (i)" is not read as the enumerator "(i)". All of these sets use the existing CWordSet pattern, with a static_assert through WordsFit in lower case so they work with the case-insensitive lookup.

The rules file needs the matching checks, and tests should pin down the following. "Chapter L" and "Psalm C" convert. "Appendix C" and "Part L" do not. "Chapter 11 bankruptcy" keeps its digits while a plain "Chapter 11" still converts. ".de IX", ".nr L" and "while (i)" are left alone.